The editor screenshot tests only capture the editor itself. The windows it opens on the desktop are never rendered or checked: the preset list dropdown, the right-click context menu on the preset box, the background's state menu, and tooltips. That means their look at normal and high-DPI scales is never reviewed, and regressions in those popups go unnoticed. I want each of these windows captured from the real running editor at 100 % and 200 % scale and saved next to the existing screenshots. A basic sanity check should confirm that each window actually appeared and rendered at the expected size.

The test file already has an editor bench with a driver that can click at points in the editor window, a way to pump the message loop for a set number of milliseconds, and parameterised screenshot tests over scales such as 1.0, 1.5 and 2.0 for the editor. Anything that lives in its own top-level window (popup menus, combo box lists, the tooltip window) falls outside the editor's component tree, so the editor snapshots never see it. The popups are the gap.

The most direct route is to open each popup the way a user would and then find it on the desktop. JUCE's Desktop keeps a list of top-level components, and newly opened popups sit toward the end of it. So I walk that list from the end and take the first visible one that matches a predicate. I'd rather do that than try to build the menus myself with custom look-and-feel calls, because the point is to capture what the editor really shows, including its own look-and-feel and the menu contents it fills in. To tell a popup apart from the editor's own window and from the tooltip window, the predicate excludes the driver's window and anything that is a TooltipWindow. The tooltip lookup does the reverse.

For each window I call createComponentSnapshot on its local bounds at scale factors 1.0 and 2.0. I check that the image width equals the window width times the scale, rounded. Then I write a PNG into BREVALON_SCREENSHOT_FOLDER with a -100 or -200 suffix. I create the folder, delete any old file and assert that the stream opened, so a stale image can never pass for a fresh one.

Sequencing needs care. A left click at (100, 12) opens the preset list. A right click at the same spot opens the preset context menu. A right click at (5, 235) should hit the background and open the state menu, though I should confirm that point falls on plain background in the current layout. After each capture I call PopupMenu::dismissAllActiveMenus and pump the loop briefly. Otherwise the next lookup could return the old menu. The 200 ms waits give the menus time to appear. These timings are a guess and could be flaky on slow machines.

The tooltip is the awkward case. TooltipWindow polls the real mouse position, so moving the driver's simulated pointer alone probably won't trigger it. I also set the desktop mouse position to the undo button's global point at (12, 12) and then wait about 1.5 seconds. The undo button only carries a useful description after an edit, so I first set the slope parameter from the editor and tick the bench. To make sure the tooltip shows real text and not an empty box, I assert its width is over 100 pixels.

I'll put this in its own anonymous namespace after the existing suite rather than extending the parameterised scale fixture. A single test that walks through all four popups keeps the open/dismiss order explicit. Each ASSERT_NE on the found window stops the test early with a clear failure if a popup never appears. The test pins down that each popup opens, is found, renders at the expected pixel width at both scales, and is written to disk.